The renderer and the dimensions code each carry their own hand-written copy of the same Liang-Barsky segment-versus-box clipping loop. Keeping two copies means a fix or tweak to one can silently miss the other. The clipping logic should live in one place, and both callers should use it with unchanged behaviour.

Right now cut_crossing_segment in the renderer and segment_meets in the dimensions code both build the four p/q pairs from the segment direction and the box edges. They narrow t0 and t1 the same way, and they reject early when p is zero and q is negative, or when t0 passes t1. The only difference is what each does afterwards. cut_crossing_segment rewrites a and b at t0 and t1, while segment_meets just returns true. I want one helper in a shared header that takes the start point, the direction, the box corners and t0/t1 by reference. It returns false on rejection and leaves the narrowed parameters for the caller.

Passing raw doubles instead of TPixel/TPixelArea or TSegment/TBox keeps the helper independent of either module's types. The callers start t0 at 0 and t1 at 1 themselves, so clamping to the segment stays their choice. Edge cases to keep exact are axis-parallel segments (p of zero), degenerate zero-length segments, and segments that only touch a box edge, which the non-strict comparisons currently accept. Tests should pin those down, along with the clipped endpoints for a segment crossing the box. The std::max/min use may leave the algorithm include unneeded in one file, so that needs a look.